When the controller refuses one of the set-up requests during connect, the engine's behaviour is not pinned down. A refused password should not end the attempt. The link should come up online at the level the controller keeps, and the refusal should be named in the message panel. Any other refused set-up request, such as timers, controller type or completion, should fail the connect just as a missing reply does. That way the user gets a clear outcome either way.

Today the simulator can refuse writes and Run/Stop, but it cannot refuse a single set-up mailbox request, so nothing exercises how the engine reacts when the controller answers a set-up step with an error. I add a way to refuse the next few requests with a given service code: 00h timers, 43h type, 21h privilege, 20h completion. The reply uses the same refused error the other refusals use. The privilege request is the one that differs. A wrong password is a normal situation, and the controller simply keeps the link at its current level, so the engine should go online. It should report "W23: Password refused 05h/01h" in panel 8 and leave the privilege label at 1, the level a fresh link has, not 2. Every other refusal means the link cannot be set up, and that should look like a timeout: "E22: Cannot connect to PLC", the worker stops, and "Online" never appears.

The test pins these down. For the privilege case, the warning must come on the very next call after the online message. For the other three, I loop over each refused code and start each search from the window size taken before connecting, so messages from an earlier attempt cannot count. I disconnect after the password case so that the loop starts clean.